The mock host does not answer AEGP_GetLayerFlags: slot 10 of the layer suite is only a placeholder. A plug-in that reads a layer's flags cannot be exercised against it, even though SetLayerFlag already works. The host should report the layer's flags, 3D included, just as After Effects would.

The layer suite table fills slots 4, 6, 7, 11 and later, but slot 10 is still a reserved placeholder. So a plug-in that calls AEGP_GetLayerFlags, probably to read state before toggling it with AEGP_SetLayerFlag, gets nothing usable. I need to turn that slot into a real function pointer, add its entry to the X-macro list at index 10, declare it next to AEGP_SetLayerFlag, and implement it with the same run/Session pattern the setters use.

The implementation should not hand back the raw model flags. Masking with kKnownLayerFlags keeps any internal bits in model::Layer::flags out of the value the plug-in sees. Some layers are 3D by nature rather than by a stored bit, so when is_always_3d holds I OR in model::flag::k3D. Otherwise a caller would see 2D for a layer that is always 3D. The result goes through out(layer_flagsP), so a null pointer is handled the way the other getters handle it.

A test should cover three things: a flag set through SetLayerFlag reads back, unknown bits are masked out, and an always-3D layer reports k3D.